The temp work tables (TEMP_CYCLE, TEMP_RESSEANS, TEMP_RESCYCLE) are set up like any other table on every engine. Some engines need extra preparation on work tables. That preparation should run whenever the tables are created or upgraded from an older layout. Engines that need nothing extra should behave exactly as they do now.

Right now DbDialect offers per-engine SQL for creating tables, adding columns and reading the catalogue. It has no hook for the scratch tables. In buildTables the three TEMP tables are ordinary TableDefs. DbSchema::createMissing runs createTableSql and addLaterColumns for each table, then creates its indexes. I am adding a virtual workTableSetUp(table) to DbDialect. It returns an empty string by default, so engines that keep work tables like any other change nothing. The concrete dialect declared further down overrides it. I still need to write that override's SQL in its source file.

TableDef gets a workTable flag, set only on the three TEMP entries. For TEMP_RESSEANS and TEMP_RESCYCLE that also means giving an explicit 0 for the columns-added-later field. In createMissing the statement runs only when the flag is set and the string is non-empty. It runs after the later columns are added and before the indexes, so it applies both to fresh tables and to ones upgraded from an older layout. The statement must be safe to re-run on a table already set up, because createMissing runs on every start. Tests should check that only the three work tables get the statement, that the default dialect issues nothing, and that a second run succeeds.